CMessageMgr::RebuildIndexes is harder to follow than it needs to be. A single scratch buffer is shared across the index builds and is cleared, moved from, then reset and re-reserved after each build. The same rebuild should read plainly, with no change in the resulting indexes.

Right now RebuildIndexes declares one entries vector outside the build lambda and captures it by reference. Each call clears it, fills it with Entry(value, key) for every non-null message, and moves it into index.Assign. Because it was moved from, the lambda then reassigns an empty vector and reserves m_count again so the next build starts from a known state. That reset exists only because the buffer is shared. After the move it never saves an allocation, since every build reallocates anyway.

I'll declare and reserve the vector inside the lambda and drop the capture, the clear and the post-move reset. Each build then gets a fresh vector sized to m_count, which is the same allocation pattern as now, minus the unused reservation after the last build, with fewer moving parts. The loop over m_messages, the null check and the Entry packing stay exactly as they are. A test should rebuild over a sparse m_messages containing null slots and check that every index, m_byRecordId and m_byDesktopId among them, holds the same entries as before.